When a partner window (Heineken, Begano, Spar, Tien21, Estrella Galicia, Cacaolat) is asked to close during a long run, the close is refused and a reason goes to the status bar. Most runs write their progress to that same panel at every step, so the reason disappears before anyone can read it. Heineken is also told to "Pulse Detener", but it has no stop button. The reason should stay visible for the rest of the run, through later pauses and message boxes. Heineken needs its own wording. Once the run ends, the run's own last text should show again.

Today `CierreRehusado` takes a const run state and a plain `QLabel*`. When the window can't close, it writes `kPulseDetener` into the panel once. Nearly every run then writes its own step text into that panel, often the next time events are processed, so the reason is overwritten almost at once. The wording is also the same for every window, although Heineken has no Detener button. The fix lives in the status-bar code. Panels become `TPanelBarra`, which can hold a text over whatever is written to it underneath. `CierreRehusado` holds `kPulseDetener`, or `kCierreAlAcabar` for a window without a stop button. It registers a release through the run state's end-of-run hook, guarded by a `QPointer` in case the panel is gone by then. A second refusal while the panel is already held changes nothing. I hold the text instead of rewriting it after each step, because the runs' many writes would otherwise each need to know about the refusal.

This file is the partner-window run tests, so I need a test that pins this behaviour from outside. The existing close test builds each window in its own lambda with its settings. These are: no event interval and, for Tien21, Estrella Galicia and Cacaolat, the FTP wait raised to 10000 and the account pointed at the test's server. Begano additionally gets code generation and a seller. The new test needs the same windows, so I'm lifting that construction into a static `Ventana(socio, servidor)` on the fixture. The old test then just wraps it per partner. Cacaolat is the fall-through case, and it uses `SetEsperaConexion` rather than `SetEsperaConexionFtp`.

The new test is a table of runs. Each row names the partner, a step that prepares the run and the click that starts it. It also gives the panel's object name and the expected reason: `kCierreAlAcabar` for the two Heineken runs, `kPulseDetener` otherwise. Optionally it gives the run's final text. A watcher is queued on the window and also set as the user's probe, so it runs at every event pause and at every box. On its first call it sends Escape, which is the refused close. On later calls it counts views, and it counts how often the panel's underlying `text()` changed. Each time it checks that `TextoMostrado()` is the reason, then re-queues itself.

The state the watcher touches must be declared before the window. Calls still queued when the run ends are then destroyed with the window, before the state goes away. The watcher stops acting once `enCurso` is cleared after the click returns.

After the run, the test checks the following:
- exactly one refusal and no close;
- at least one later view;
- for runs known to write during the run, at least one write after the refusal, so the hold was actually tested against overwrites;
- the panel is no longer held and no longer shows the reason;
- what is shown equals the trimmed underlying text, and the expected final text where there is one.

Some rows are edge cases. The Heineken client import writes only at its end, so its "wrote during" check is off, and its last line is a fixed summary. Estrella Galicia's download with a wrong password is the interesting failure path. The server refuses the login without delay, and the reason must still give way to "No se ha podido conectar al servidor FTP." That shows the release happens on an ending by error too.

The file needs `ui/StatusBar.h` for `TPanelBarra`. It also needs the partner forms header that probably declares the two reason constants. The fixture's `UsuarioQueCierra` presumably exposes the `sonda` hook that the watcher relies on, which still needs a look.